The RELAX NG test-suite converter writes each instance and schema by reserializing the parsed node through libxml's serializer. That normalizes the suite's text. Single quotes become double quotes, character references such as &#x41; and &amp; are rewritten or expanded, and line breaks inside tags are lost. A case file should hold the exact bytes the suite author wrote between the holder tags, minus surrounding blank text. Only the suite's own entities should be replaced by their text. Then what gets tested is what the suite meant to test.

Today `HeldDocument` takes a holder element such as `<invalid>` and, when its content is an element, writes it out with libxml's save API. The serializer produces canonical-ish output. Attribute quotes turn to double quotes, references are re-encoded in whatever form it likes, and whitespace between attributes is collapsed. For instance-validity tests that is mostly harmless. But the suite deliberately exercises lexical forms such as character references, tabs in attribute values and quoting, and a reserialized file is no longer the suite's input. The existing test even bakes in the serializer's rendering of `a="1&#9;2"`.

Rather than tune serializer options, which can never recover the original quoting or line breaks, I want to slice the original file. So I read spectest.xml into memory and parse it with SAX start/end element callbacks hooked in. Then each element gets the byte range of its content, and a case is written from those bytes. The tree still comes from parsing with entity substitution, so the structure I walk is unchanged. The suite's own entities, like the one standing for a Thai character, must still be replaced in the sliced bytes, because the case file has no DTD declaring them. The standard references, `&amp;` and numeric ones, stay verbatim. I also refuse suites not in UTF-8, since the bytes are copied straight into UTF-8 case files. The xmlsave include and the buffer deleter then go away.

The test should pin exactly this. The invalid case gets a leading comment, single-quoted `b='1&#9;2'`, a newline before `a="&#x41;&amp;"`, and blank text around it. The expected file keeps the comment, the quotes, the line break and the references byte for byte, with only the outer blank text trimmed. The Thai entity case should still come out as its UTF-8 text.